In the fit details window, when a new result arrives and rows appear or disappear (a constrained or weighted row added or gone), the table loses the row the user had selected. The selection should stay on the same method's row, in the same column, so users keep their place while refitting.

ShowLatestResult takes the worker's result and hands it straight to Model->SetResult. Resetting the model clears Table's current index, so whenever the set of rows changes, the user's position is lost. A row number would not be a reliable way back, because constrained or weighted rows shifting in or out change which method sits at that row. So before the reset I map Table->currentIndex() through Sorted->mapToSource, look up that row's method in Model->Result().rows, and keep its column. The lookup is guarded: an invalid index or a row beyond the old rows vector gives std::nullopt.

After SetResult, a new KeepCurrentRow(method, column) finds the row with that method again and makes it current. It must be declared in the header, must do nothing when the method is nullopt or no longer present, and has to map back through the proxy. A test should select a row, trigger a result that adds a constrained row, and check the same method stays current.